On narrow axial fan charts, including the ones printed on data sheets, the flow scale under the plot writes a label at every tick whether or not there is room for it. On small pictures the "n K" labels run into each other and can't be read. The flow axis should keep a tick at every step and label only as many ticks as fit. When labels are dropped, the ones that stay should sit on round values, such as every second or fifth thousand, and each should stand at least a space clear of the next. Wide charts should keep a label on every tick.

Right now DrawFlowTicks walks from firstFlowTick to flowAxisMax by flowStep. At each tick it draws the 10-pixel mark and writes a label centred on it. Nothing checks whether one label overlaps the next. The other chart layer's PaintFlowTicks has its own copy of the same loop: it truncates X itself, uses a `v > 999` cutoff and uses TickText. So any fix to one copy would leave the other still overlapping. I'll have PaintFlowTicks call DrawFlowTicks when the layout is usable, so both layers share one behaviour.

The fix is to choose a label stride the way an axis steps its labels: try 1, 2, 5, then 10, 20, 50 and so on. Each label is measured on the actual canvas and centred on its tick. The first stride at which each kept label is at least a space width clear of the previous one wins. I could stretch flowStep itself, but that would drop tick marks and change the layout that other code reads. Keeping every tick and thinning only the labels is less disruptive. A stride is matched against the count of steps from flow 0, not the index from the first tick, so that labels land on round thousands. The label formatting moves into FlowTickLabel so that measuring and drawing use the same text.

There is one edge case. Once the stride reaches the number of ticks, only one label can be written. If some tick is a multiple of that stride, it gets the label. If none is, I return 0 and label the first tick, so the axis never goes unlabelled.

The test draws the chart at widths 400, 180, 160, 120 and 75 with a step of 1000. It pins the labels to every thousand, then 2 K and 4 K, then only 5 K. It also checks for black tick pixels under the plot at every thousand. A data-sheet test, run across the sample axial fans at 50 and 60 Hz, should find at least two flow labels and none running together.